When a long queue of large pictures, such as 4K images, is previewed, the application's memory keeps growing and never goes back down after the decodes finish. The freed picture buffers stay held by the process. Memory should return to the system once decoded pictures are released, so that long sessions do not bloat.

The Store sets up a PictureLoads worker that decodes many large pictures on several threads from the thread pool, each picture once. glibc's malloc starts with a dynamic mmap threshold. The first time a large mmapped block is freed, it raises that threshold, so later 4K-sized buffers come from the per-thread arenas instead of their own mappings. Once freed they sit in those heaps and are not given back, so resident memory only climbs. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) turns off the dynamic adjustment and keeps each buffer of a megabyte or more in its own mapping, which is unmapped on free. The other option is calling malloc_trim periodically, but that is a reactive sweep, and it does not fix the fragmentation across arenas.

I call it from the Store constructor, guarded by std::call_once, so creating several stores, for example in tests, applies it only once. It has to run before decoding starts. malloc.h is glibc-specific, so other platforms probably need a guard, which I still need to check. A test can hardly pin RSS behaviour down reliably. At most it can check that building two Stores works.